The ViewB test suite still has a test that clicks the view's Recalculate button and expects the full report calculation to run. That button-driven recalculation is no longer wanted on this window, so the suite should stop depending on it and still build and pass.

Today ReCalculateRunsTheWholeReportCalculation sets Expenses to 1000 on line 1 of B and opens the view. It allows messages and clicks cmdRecalculate. It then fails on any prompt and expects three things: line 3's Expenses equals 1000, exactly one refresh was requested, and the view is enabled again with gui::Calculation_Running() false. Every part of it hangs on the view exposing cmdRecalculate and starting the whole calculation itself. Since that trigger is leaving frmViewB, probably in the form's own files, the test would no longer compile or would check behaviour that no longer exists.

I could rewrite the test to start the calculation some other way. But it exists to pin down what this window's button does, and without the button it has no subject. So I am deleting it rather than porting it. I still need to check that the subtotal of lines 1 and 2 into line 3, and the one-refresh rebind of open windows, are covered by tests of the calculation itself. If they are not, I should add such tests there. PictureOfTheMainWindow and the namespace closings stay as they are.